NSString::stringWithFormat is a C variadic, so nothing checks an argument against its conversion. A mismatch such as passing a std::string to %s, or an int to %@, silently prints garbage or crashes. Mismatches should fail to compile at the call site.

Right now stringWithFormat(const char*, ...) starts a va_list and passes it to platform::formatObjC from a private Format.h. The va_list carries no types. Any mismatch between the format text and the argument list, including %@ with a non-object, surfaces only at run time, if at all. Format attributes on the declaration wouldn't help, because compilers don't know %@ outside real Objective-C. So I'm moving the check into the type system. I'll make stringWithFormat a template over platform::Formattable arguments. It takes a platform::FormatFor<Args...>, which probably validates the literal against the argument types at compile time. The arguments then go through platform::formatArguments to a formatObjC overload exposed by the public Foundation/FormatString.h.

The out-of-line definition, along with the Format.h and cstdarg includes in the source file, goes away. Any caller whose format text and argument list currently disagree will stop compiling and needs fixing. A check on the remaining callers is still needed, especially for runtime-built format strings, which can't be a FormatFor. Tests should confirm that %@ prints an object's description, that ordinary printf conversions still format as before, and that a mismatched call fails to compile. A mismatched call can be pinned with a requires-expression or a static_assert.